The pelix datagram check misclassifies failures. Any truncated prefix of the expected record, even a few bytes, is reported as only a length problem, and some inputs get both a length and a bytes complaint. It should recognise exactly three outcomes: a correct record, the known short variant that drops only the final byte, or wrong bytes.

Right now pelixFailures un-rotates the datagram with rotatedRight2 and builds the 29-byte expected record: 00 02 00 02, six zero identifier bytes, then 01 through 13. It flags " length" whenever the size isn't 29, and " bytes" unless the data is a non-empty prefix of the record no longer than 29. So a 3-byte correct prefix counts as merely short, and an empty or overlong datagram gets " length bytes". That is too lenient. The only legitimate short form is the one that drops the last byte, so every other truncation is simply wrong data. I'd rather compare for equality against the full record and against the record minus its final byte than keep the prefix check and add a special case to it.

This yields a single verdict: "", " length" or " bytes". Empty, overlong, cut-short-by-more-than-one and corrupted datagrams all become " bytes". Callers or expectations that match " length bytes" probably need a look. Tests should cover the exact record, the 28-byte variant, a 27-byte prefix, a 30-byte datagram, an empty one and a single flipped byte.